An external order text arriving at the console can carry an item quantity above the per-line bound, or a product whose price times quantity is too large for an amount to hold. Today such an order is stored anyway. The console should refuse the whole order, store nothing, and show the operator a box saying "Pedido não gravado:" and the reason.

Right now takeIn parses the short-item text, echoes the fields to terminal 1, prepares the order with OrderRequest::prepare and hands it to OrderIntake::take. It never asks OrderRequest::overlargeQuantity about the items. It also ignores the new valueBeyond that prepare sets when LineQuantity::value cannot produce an amount. So an overlarge quantity is stored as typed. An overflowing value goes in as a null valor, or before this as an amount held at its limit. I check the quantity first, right after parsing and before the echo. Then I check prepared.valueBeyond right after prepare. Both paths go through a small refuse helper that shows a msgBox prefixed "Pedido não gravado: " and returns an empty IntakeResult.

The test in ExternalOrderTest should pin down several things. It should cover 5001 against the 5000 bound, a twenty-digit quantity, and ten of a 1e14-priced product. Each case should expect the exact box text, stored false, and the text still echoed as received. Across the three cases it should expect three desk reloads, no consumo rows, no pedidos and no printed documents. Whether the echo and the desk reload still happen on refusal depends on the caller, so that needs a look.